When a user saves a printed report as a PDF from the Velmora preview, no meaningful file name is suggested. The save should propose a name built from the patient and the report, placed in the working folder. Then each patient's PDFs are easy to tell apart and nobody has to type the name by hand.

Right now ReportViewer::show receives the report, its parameters, the last page and the definitions' base directory. That is all the preview knows, so it cannot propose a sensible PDF name. ReportEngine::print has the report name but not the patient. I want the engine to build the name and hand it to the viewer as a plain file name. The viewer only has to offer it in the current folder. Keeping the naming in the engine keeps QtReportViewer simple, and the recording test viewer can check the exact string without a dialog.

The name should be "patient - report.pdf", or just the report name when the patient is blank after trimming. Slashes, backslashes and control characters must become underscores so the result stays a single file name. Both the interface and QtReportViewer take the new parameter, and every fake viewer has to follow, including the counting viewer. The printing tests should check the name for each report, with data rows for awkward patient names. A dialog test should confirm the preview's save offers that name.